When an update run needs the additional file, this build stops. It shows the programming message and reports the external loader step as not available, and the method 3 main firmware step is treated the same way. Users whose devices need the additional file cannot finish an update. The wanted outcome is that the additional file gets programmed and the run carries on into the main firmware, keeping the progress it has made.

Today, once phase 2 decides the additional file is needed, UpdatePhase shows InfoProgramming and calls StepNotAvailable(SignalExternalLoaderMain). UpdateStep also sends SignalExternalLoaderMain and SignalMainFirmwareMethod3 to StepNotAvailable, next to the other unsupported signals. I want phase 2 to call AdditionalFile() and UpdateStep to dispatch those two signals to ExternalLoaderMain() and MainFirmwareMethod3(). The handlers themselves still need to be written or checked. The other signals, including SignalStartTerminal and SignalExternalLoaderDefault, stay unavailable.

The trap is phase 3. After the additional file it posts SignalMainFirmwareMethod0, and MainFirmwareMethod0 always calls StartProcedure(). That probably resets run state, which would wipe out FirstFileDone and lose a retry that should start at the main firmware. So I skip StartProcedure when FirstFileDone is set and SearchPhase is 4. I prefer this to routing phase 3 to a separate entry point, because the rest of method 0 (timer, progress, duration) is still wanted. Tests should cover three things: a run with an additional file reaches the main firmware with FirstFileDone still set, a fresh run with FirstFileDone false still goes through StartProcedure, and the remaining unsupported signals still report not available. The Headless option is now passed into the form options elsewhere, so the new steps should probably respect it.